Each benchmark program in the bench directory repeats the same start-up boilerplate. Each one forces the offscreen Qt platform when none is set, builds a QApplication, points the registry at a scratch file and registers the COM libraries. Several also carry their own copies of a CPU-time helper and a median helper. The copies have already drifted apart in which libraries they register and where the registry file lives. I want one shared place that gives every benchmark the same environment and the same measuring helpers, so that results stay comparable and a fix lands once.

In this benchmark, main currently does four things itself. It sets QT_QPA_PLATFORM to offscreen if unset, constructs a QApplication, creates a QTemporaryDir and exports BRENDALO_REGISTRY pointing at registry.ini inside it, then calls plat::com::register_libraries_in(BRENDALO_BIN_DIR, true). It also defines its own cpu_seconds() from getrusage, summing user and system time, and uses that to measure the CPU share of one ADD at period 3 on the real clock. Sibling benchmarks do the same set-up with small differences. Some register only libNadrelControl.so. One uses a fixed registry path under /tmp and passes false to register_libraries_in. Two others redefine median().

I plan to move the set-up into an RAII object in a shared bench support header and have main hold it as `app` for the whole run. The helpers go into a bench namespace, and the call sites change to bench::cpu_seconds() and bench::median(). An object is better than a free set-up function here, because the temporary directory and the QApplication have to outlive the benchmark body, and a plain function would lose them on return.

The shared object has to pick one registration policy. The benchmarks that registered only the grid control will then load whatever it registers, and that probably changes their timings slightly, so it needs a look. The `since` helper stays local to each file. A test should confirm that each benchmark still starts headless with a private registry, and that cpu_seconds and median return the same values as the local copies did.